Every scene test opens with the same setup. It opens a headless window, resets the cached GL caps, points the scene at a texture registry, calls `init(0)` and uploads the registry. Each test also repeats the same raw pixel work: it reads back the frame, indexes RGBA bytes by hand, checks a frame for being all one value, and reads GL integers or the depth buffer. The Velmora logo test carries its own copy of all of this, including a private all-white check. I want the scene tests to share one setup and one set of readable frame queries. That way each test states only what is particular to its scene, and adding a new scene test does not mean copying the setup and pixel code again.

The Velmora logo test derives from `HeadlessWindowTest`. Its `SetUp` opens the window, calls `resetCaps`, sets `logo.textures = &registry`, asserts that `logo.init(0)` succeeds, and calls `registry.uploadAll()`. It owns a `TextureRegistry registry` and a `VelmoraLogoScene logo` as members. It defines `frameIsPlainWhite` by reading `window->frame().readPixels()` and running `std::all_of` over the bytes. The widest-fan test reaches row 240 by computing `&pixels[240 * 640 * 4]` and taking every fourth byte. The credits, helix and lightball tests each have nearly the same `SetUp` and members, and each has its own hand-rolled pixel walking. None of this is particular to the scene under test.

I am moving these tests onto a shared `SceneFixture<Scene>` base. It does the common setup and exposes the scene as `scene` and the texture registry as `registry`. It also gives a `frame()` that returns a `probe::Pixels`, and a `render(t)` that renders the scene and returns the frame. I am making it a template on the scene type rather than a plain base with a virtual scene accessor because every test calls scene-specific members: `name`, `init`, `render`, and in other files static data. A template keeps `scene` correctly typed without casts, and one line of inheritance replaces the boilerplate.

In this file the logo member becomes `scene`. The init test clears `scene.name`, calls `scene.init(2)` and checks the name and the single registry entry. `copiesAt` now captures a lambda that calls `scene.render(t)`. The plain-white test uses `frame().all(255)`, and the private helper, the `<algorithm>` include and the direct GL, state-cache and registry includes go away. The widest-fan test reads `pixels.at(x, 240)[0]` instead of computing byte offsets, which keeps the row and column readable and leaves the layout to `Pixels`. The turn test does not change beyond the rename. It still checks the modelview translation and the angle from `atan2`, and it still ends on `glGetError` being `GL_NO_ERROR`.

Several edge cases need care. The plain-white test clears to blue before each render. A scene that draws nothing must therefore actively produce white, and `all(255)` has to check every channel including alpha, as the old byte-wise `all_of` did. `at(x, y)` must keep the same row order as the old indexing. The old code took row 240 of the buffer straight from `readPixels`, so `at` must not flip y. At the centre row of a 480-high frame a flip would only move the probe by one row, but it should stay exact.

The fixture's `SetUp` must still assert that `init(0)` succeeds, and it must upload textures after init, before any test body runs. The init test calls `init(2)` a second time and expects `entries.count` of 1, so it keeps relying on re-init not duplicating the request. The helpers that stay, `copiesIn`, `atEyeDistance` and the texture override that calls `registry.resetLastBound()`, keep working because `registry` keeps its name in the base. The other scene tests move over in the same pass. Credits uses `probe::depthIs(1.0f)`, and helix uses `probe::integer` together with `Pixels::litAt` and `lit`.

The expectations themselves stay exactly as they are: 26 copies at 500 ms and 7500 ms, 1 copy at 3000 ms, turns of -40 and 20 degrees, and a white frame at the listed times. If those still pass on the new fixture, the refactor preserved behaviour. The fixture's `Pixels` helpers also deserve their own small checks, for `at` indexing, for `all` on mixed frames, and for `count`.